Our tests that check trace output wrap those checks in `if (TARNWICK_TRACE)`. In a build without tracing they pass quietly and never say the checks were skipped, so a green run can hide untested behaviour. Tests that need tracing should say so and be reported as skipped when tracing is off.

Separately, the shared media test fixture (scratch directories, tool checks) is reached through a relative `../audio/` include and the `media::` namespace. Tests outside the audio folder, like the file-chain tests, should be able to use it as ordinary shared test support.

The read-past-the-end test in the file-chain suite first checks the buffer contents. It then checks two trace lines: the one about `m__PCTarnwick_File__Next` being NULL with a remote transfer of 4, and the "EXITing with failure, exception number 0x00000003" line. Both sit inside `if (TARNWICK_TRACE)`. In a non-tracing build that block does nothing, and the test reports as passed even though half of it never ran.

To fix this I put the byte assertions first and then a `REQUIRE_TRACING()` guard. In a build without tracing it should probably stop the test and mark it skipped, the same way `REQUIRE_TOOL("sox")` replaces the hand-written `GTEST_SKIP` in the Sonquill tests. The trace lines then become plain `EXPECT_TRUE` calls. Putting the guard after the buffer checks matters: the byte checks run in every build, and only the trace part is gated. I could instead keep the `if` and add a `GTEST_SKIP` inside it by hand, but that repeats the pattern at every site. A shared macro keeps the reporting consistent. The same change applies to the wave-header test in the disk-file suite.

The second part is the fixture's location and namespace. `ScratchDirectory` is used outside the audio tests, so here I include `MediaFixture.h` directly, with no `../audio/` prefix, and use an unqualified `ScratchDirectory`. That depends on the build adding the fixture's directory to the include path and on the type being reachable without the `media::` prefix, and both need checking in the fixture header and the build files. Media-specific helpers such as `media::WriteFile` and `media::WaveFile` keep their prefix. The decode test switches to `ExternalTool::Check`. The ASPI test moves from trace capture to capturing stderr, because skipped drives are now reported there in every build.

The tests themselves are the verification. In a tracing build the file-chain test must still find both exact trace strings. In a non-tracing build it must show as skipped, not passed, and the buffer checks must already have run by that point.